The convolver sends every impulse through FFT-partitioned stages, even one of a few taps. For short FIR filters, the transforms, spectrum multiplies and input priming cost more than plain multiply-and-add over the taps would. Short impulses should be convolved in the time domain instead. The output and latency must stay the same as the transform stages give, so callers notice nothing. Callers that create a convolver need a way to set, or switch off, the tap count below which this happens, for benchmarks and tests. The tests must show that both forms agree.

Today `CORVELConvolver::create` always plans stages from the block length and impulse length. The test helper `run` drives a convolver by looping over `stageCount()` and calling `queueInput` and then `queueConvolution` on each stage. The kernel trace test assumes that a 65-tap impulse at block 64 lands in one two-partition transform stage. All of this assumes a convolver is stages and nothing else. A 30-tap filter still pays for a forward and an inverse real DFT per block plus the priming work.

I want the choice made inside `create`. If the impulse has at least one tap, no more taps than the caller's limit, and no more than `CORVELDirectFIRKernels::kMaxTaps`, the convolver holds one time-domain stage and no transform stages. Otherwise it plans stages as before. I'm keeping this inside the convolver rather than adding a separate filter class, because callers already go through `queueBlock`, `requestInput`, `setSilentPriming` and `latency()`. The direct stage is built with `latency()`, so the delay stays `latencyFor(block)` and swapping forms never moves the signal. The limit becomes a trailing argument that defaults to `CORVELConvolver::kDirectTapLimit`. Passing 0 forces transforms, and a huge value forces the direct form up to the kernel's maximum. The benchmark uses this to compare the two.

This affects the tests in several places. `make` needs the limit parameter. `run` has to go through `queueBlock`, because a direct convolver reports zero stages and the per-stage loop would produce nothing. The kernel trace test needs a limit of 0 so its 65-tap impulse stays a transform stage whatever the default is. Its expected kernels also change. The block is now copied into one half of an input ring whose other half the priming filled, and the frame is transformed with `ORVEL_rdftfring` from the ring, starting at the other half. So I check the handle links between the copy, the priming fill at offset 8 * 64, the ring transform and the first convmult. On the second block, the write goes into the other half and the transform's start argument flips to 1.

The edge cases sit at the boundaries. Taps exactly at the limit go direct, and one more does not. A limit of 0 never goes direct. The kernel maximum goes direct, and one more falls back even with a limit of 1 << 20. Block lengths of 17, 128 and 16384 all keep the same latency, and in every case `isDirect()`, `stageCount() == 0` and an empty `currentPlan()` agree. For the direct form, the stage's `taps()` and `latency()` should match the convolver's.

For correctness, I compare a direct convolver and a forced-transform one on the same random impulses of 1 up to past twice the default limit, at blocks of 17, 128 and 1000. The test covers both primings and calls `requestInput` again mid-stream. Step sizes include a single sample, more than two of the stage's `kMaxChunk`, and random lengths. At block 128 the input is zero-stuffed. The outputs must agree within 1e-12 scaled by the output's magnitude. In the first round, the direct output is also checked against `directConvolution`.

Finally, a trace test pins down the direct stage's work. On the first block it primes with one `ORVEL_filld` over block + taps − 1 samples, then makes one `ORVEL_firdirect` call per chunk. The firdirect `realArg` packs the tap count plus 65536 times the window length. When the window fills, a copy moves its tail to the front before the next chunk. A constant input gives 0.9. After warm-up, blocks of many lengths allocate no buffers, blocks or tasks.